The message for an unfinished re-encryption only says to run kyv_recrypt recrypt again. If that rerun keeps stopping at a file it cannot rewrite, the user is stuck and gets no hint. The message should say how to get past such a file.

This table of forms pairs each Error with its user-facing text, its debug form and its type name. For Error::recrypt_unfinished the text tells the user to run kyv_recrypt recrypt again to finish first. If the journal's recorded run stops at a file it cannot rewrite, rerunning lands on the same file every time. The text gives no way out.

I keep the existing sentence as is and add a parenthetical to it. The parenthetical says that if the rerun stops at such a file, restore it from a backup, or remove it if it does not belong to the cluster. I prefer this to a separate error, because the condition the user sees is still "recrypt unfinished". The debug form, the type name and the trailing false flag stay the same. The string that builds the message at the error's definition has to change to match, and this expectation pins the full text, including the non-UTF-8 path shown with the replacement character.